When a detected file is very large, its MD5 is still computed over the whole file, even though scanning stops at a size cap. Hashing a multi-gigabyte file costs unbounded time and I/O. The hash should have a bounded cost, and its result should still make clear that it covers only part of the file.

Today each mode scans only a head of the file: kScanMaxSize (8 MiB) in normal mode and kDeepScanMaxSize (64 MiB) in deep mode. The header comment says the MD5 still covers all of a larger file. So one huge detection can spend far more time hashing than scanning, which works against the shared memory and time limits elsewhere in the engine. I'm capping the hash at 64 MiB in both modes, the same as the deep scan cap, so the hash always covers at least what either mode scanned. For a file larger than the cap, md5hash becomes the MD5 of the head followed by "+" and the size in bytes. I keep the size in the value for two reasons. First, consumers must never take a partial digest for a true whole-file MD5. Second, two files that share a head but differ in length should get different values.

A file exactly at the cap should probably keep the plain form, since only a larger file gets the suffix. The hashing code has to stop at the cap, append the suffix, and read the same descriptor the scan used. Any documentation of the md5hash field still needs a look and an update for the new form. Tests should pin down four cases: a file at the cap gets a plain digest, a file one byte over gets the suffixed form with its exact size, small files are unchanged, and both modes give the same hash.